Laying out a document walks down through sections, tables, cells, captions and nested tables, and each level works on its own with nothing shared. Tables are the worst case: a cell may be laid out once to measure it, again to place it, and sometimes a third time when the table falls back to measuring rows apart from their places. I want one piece of working state for the whole layout pass, owned by whoever starts it and handed down to every section and cell. Layout results must not change, and custom sections and tests must still be able to lay themselves out.

Right now ThtmlTable::LayOut calls its helpers with only the canvas and the geometry. MeasureRowHeights lays each cell out at Y 0 through a small need lambda. PlaceRows lays cells out in place and then calls PlaceCell. Both reach cell.Cell.LayOut through LayOutContent. The captions, above or below the rows, are laid out with Caption->Cell.LayOut. A cell's content can go through LayOut more than once per table pass. If inPlace is set but PlaceRows returns nothing, or the rows would end past MaxCoordinate / 4, the table resets counter to counterAfterCaption, calls MeasureRowHeights and calls PlaceRows again with measure false. None of these calls share anything.

The section base's LayOut is getting a LayoutScratch& parameter after the canvas. The table is one of its overrides, so it has to accept that parameter and pass the same object to every nested layout call it makes. The table should not make a scratch of its own. If it did, each table and each nested table would start from nothing again, and the point of sharing is lost.

I'm passing it as an explicit reference rather than the other ways the code might allow. A member on ThtmlTable would mean one copy per table, and nested tables inside cells would still each have their own. A static or global would be simpler to add, but it would tie separate documents or separate layout passes together, and the caller would no longer control how long it lives. The canvas already travels as a parameter through these same helpers, so the scratch goes right next to it: LayOutContent, PlaceCell, PlaceRows and MeasureRowHeights each take it and hand it on. The need lambda captures by reference, so it picks up scratch along with canvas.

Nesting needs care. A cell's LayOut can reach a nested ThtmlTable, which gets the same scratch while the outer table is in the middle of measuring or placing. So whatever code uses the scratch must not hold something in it across a call that might come back into table layout. I still need to check the current users of the scratch for this. The fallback path reuses the same scratch for the second MeasureRowHeights and PlaceRows. That is fine as long as nothing in the scratch carries meaning from the failed attempt. Both caption branches must get it too, or a nested table inside a caption would lose it.

Beyond this file, several places must follow. The table's header declarations need updating, as do the TSectionBase virtual and every override, including the section and the cell LayOut. The top of the document must create the scratch once per pass. The test sections also need the new parameter: FixedBox, FailingSection and the local Broken class. Tests that call LayOut directly, such as the clearance test, now build a scratch and include its header.

Tests should show that nothing about the output changes. Table heights, RowsHeight, CaptionHeight and the counter values after layout should match what they are today. That includes a table with a caption on top, a table with a cell spanning rows that forces the fallback measure, and a table nested inside a cell. The clearance test already lays out two sections one after another with a single scratch, and it should still give the same heights and line indents. That checks that reusing the scratch across calls leaves no trace.